On machines with more than one camera, such as laptops that list an infrared face-recognition sensor ahead of the normal webcam, the program picks the first camera it finds when no source is given. The user gets a grey infrared feed instead of their colour webcam, and the camera listing marks that first entry as the default too. Starting with no arguments should open the first colour camera. When there is no colour camera, it should fall back to the test scene and say why. The listing should mark the camera that will actually be used. Naming a device path that belongs to a listed camera should open that camera. A bad device path should produce a clear error.

Today two places assume "camera 0" is the right choice, and a third never consults the camera list. `listCamerasCommand` walks the `listCameras()` result and always tags index 0 as `[default]`. The `DefaultCamera` case only checks that the list is non-empty and then opens `openCamera(0, ...)`. The `Device` case hands `cl.sourcePath` straight to `GstFrameSource::openDevice`, so a path is never related to the enumerated cameras. When the first entry is a non-colour sensor, the user gets the wrong stream, and the listing agrees with the wrong choice.

I want the selection rules out of main and in a small unit under capture, `camera_choice`. That unit gets pure functions over the camera list. `defaultCameraIndex` returns an optional index of the first colour camera. `cameraListText` renders the listing with the default marker placed by that same rule. `chooseDevice` takes the requested path, the camera list and a path resolver, which in production is `resolveDevicePath`. It returns either an index into the list, a node to open directly, or an error string. Passing the resolver in lets tests drive it with fake paths. Patching each branch in main would be quicker, but the listing and the opening logic would drift apart again. The record type also gains what is needed to judge colour, and I'm renaming it from `CameraInfo` to `CameraDevice`. Existing users such as the GstOpening test have to follow the rename. Other callers still need a look.

Edge cases to cover. An empty list and a list with only non-colour cameras both mean no default camera, and the warning should tell them apart: "no camera" versus "no colour camera". Both still fall back to `TestSceneSource`. A device path that resolves to a listed camera opens through `openCamera` with its index. A path that matches nothing is still opened as a raw node, so unusual devices keep working. If `chooseDevice` reports an error, main prints it with the "tavlomi: " prefix and returns null, which skips the generic message at the end. The explicit `CameraIndex` branch stays as it is.

Tests should pin down several things. `defaultCameraIndex` skips a leading infrared entry and returns nothing for empty and all-infrared lists. `cameraListText` puts the default marker on that same index and prints the existing "No camera found." line for an empty list. `chooseDevice` maps a resolved alias onto the matching index, passes unknown nodes through, and reports an error where resolution fails.